Encoding a row spends most of its time finding where runs and literal stretches end. Most of them are short, yet on an AVX2 machine every scan starts with a full 16-pair vector step, and without AVX2 it goes straight into the 16-pair vector loop. Either way a run of two or three pixels pays vector latency before its end is known, and the next scan cannot start until then. Short runs and literals should resolve as quickly as possible. Long ones should keep their wide vector path, and output must not change for any width or pixel layout.

Today `RunEnd` and `LiteralEnd` handle short stretches in one of two ways. When `cpuHasAvx2` is set and at least `kVectorPairs` pairs remain, they take a single `EqualPairs` vector compare at `position`. If that finds the end, they return it through `__builtin_ctz`. If not, they hand off to `FinishLongRun` or `FinishLongLiteral` one vector step further on. Otherwise they call `FinishRun` or `FinishLiteral` from `position`. So the first answer for any stretch comes from a vector compare and a mask extraction, and that sits directly on the critical path. The start of the next scan depends on where this one ends.

The cause is latency, not throughput. A vector compare followed by a movemask and a bit scan takes longer to produce an index than a 64-bit XOR on a general register. `pixels.Differences(index)` already gives the pair differences one byte per pair, and `LowestNonzeroByte` finds the first one. For the common short stretch, a few word compares answer sooner than one vector step. I will do word steps of `kWordPairs` pairs until `kShortScan` (16) pairs have been covered, and only then fall through to the vector code. I am not tuning the vector path further, because the lanes are not the problem. The problem is the distance from load to index. Keeping the single vector step as a prefilter would keep that cost for every short run.

For runs, a nonzero byte in the differences word marks the first unequal pair, so the result is `index + LowestNonzeroByte(differences) + 1`. For literals I need the first equal pair, so I take `ZeroBytes` of the differences and return `index + LowestNonzeroByte(equalPairs)` without the +1. That preserves the existing rule that a literal stops at the first pixel equal to its successor. `LiteralEnd` keeps its `position + 1 >= width` early return. Pixel layouts too wide for a word probably report `kWordPairs` as 0, so the word loop is skipped entirely under a constant condition. The loop bound `index <= width - 1 - kWordPairs` keeps each word read inside the row. If `kWordPairs` does not divide 16, the last word step can reach a little past 16 pairs, which is harmless.

After the word loop, `index` can be close to `width` or even at it. The old code only entered `FinishLongRun` and `FinishLongLiteral` when at least `kVectorPairs` pairs remained. Now they are called whenever `cpuHasAvx2` is set, from wherever the word loop stopped. I still need to confirm that both functions, and `FinishRun`/`FinishLiteral` underneath them, handle a start near or at the row end and return `width` correctly. The non-AVX2 path now starts `FinishRun`/`FinishLiteral` at `index` rather than `position`, which needs the same check. `FinishLongRun` and `FinishLongLiteral` stay out of line, so the inlined short path adds no saved registers.

The explanatory comments also need updating. The header comment for the AVX2 section currently says the scan skips ahead after "one 16-pair step". It should instead say it skips ahead after its first pairs. A comment next to `kShortScan` should say why short stretches get the word compares.

Tests should compare `RunEnd` and `LiteralEnd` against a plain scalar reference for every end offset from 0 through well past 16 + 32 pairs. They should also cover widths smaller than `kWordPairs + 1`, ends landing exactly on word and vector step boundaries, stretches that run to the row end, and starts close to `width`. Each pixel type should be covered, including any with `kWordPairs` of 0. Every case should run both with and without AVX2 dispatch.